When a girder case is refused by an input check, or its girder section cannot be made, the main window still shows parts of the previous case. That can be the stiffener label, the recommended buckling values or the load sketch. A refused batch row likewise shows only its profile labels. Every case, calculated or refused, should show its own profiles, recommended values and sketch, so the user never reads stale input.

Today RunGirderChain calls SetCurrentGirder and then SetCurrentStiffener. Each one shows a label and then builds the section. If the girder section throws, the stiffener label is never updated and keeps the earlier case's name. ApplyRecommendedGirderValues runs only after the refusal checks and the effective-section steps, so a refused case keeps the old recommended values. The sketch is redrawn only in the Buckling branch. The batch code has its own ShowRowProfiles, which shows labels but neither the recommended values nor the sketch.

I'll gather what the window shows of the input into one step: both profile texts, each tolerating its own failure, then the recommended values, then the sketch redraw. It runs before any check, and only afterwards are both sections built. The batch display and refused-row paths call this same step instead of ShowRowProfiles. The Buckling branch then no longer needs its own redraw. SetUpGirderCase switches to show-then-make as well. I still need to check whether ApplyRecommendedGirderValues copes with input that RequirePositiveGirderInputs would refuse. The order test needs updating. A new batch test should load a refused row with different loads and pin down its own sketch, its recommended Lk of 6000 mm and its z* choice.